Opening the business setup and looking at the VAT periods changes the document. Each shown period is recalculated and the result is stored in the period, so the act of viewing leaves the books altered. Periods are also given stored names when they are set up. Looking at the period table should leave the document untouched. The table should still show figures that are current and a readable name for every period, including periods that have no stored name.

Right now refreshPeriods takes each shown period as a mutable GXVATPeriod and calls calculatePeriod() on it. It then reads amountPaid, amountPaidCancelled, amountReceived and amountReceivedCancelled back from the period. Refreshing the view therefore writes fresh figures into the document. The recalculation exists because a stored figure may predate later bookings, and I want to keep that behaviour. What I don't want is the write. So I'll take the period as const and have calculateVATBalanceForPeriod work the figures out from the books, and use those only for display. When there are no books, the figures default to an empty VATFigures. The balance column keeps using the same paid-minus-received expression.

Names have the same problem. initializeVATPeriods assigns a name to every unnamed period that has both a start and an end date, and createVATPeriodWithStartDate sets one on creation. Both writes go away, so a period's name is just whatever was stored. Periods without a stored name are shown with VATPeriodName built from their start and end dates. If a date is missing I fall back to 0. That gives an odd label, but it is better than writing into the document. Stored names still take precedence.

A test should render the table and then check that the document is unchanged: no stored amounts, no names. The figures shown should reflect bookings made after a period's last stored calculation, and an unnamed period should display the derived name.